Question kinds are carried around as bare integers. A test can build a book with a kind written as a raw number, and code can compare or store kinds without the compiler catching a wrong value. Question kinds should be a real enumeration throughout, so that only valid kinds can be passed. The numeric code should appear only where a number is actually needed, such as file formats or trace output.

Today `GetQuestionType()` hands back an int, and these key-hook tests rely on that. One test builds its book with `item(5, ...)` for short-answer questions. Another holds the current item's kind in an `int` and hands it straight to `SCOPED_TRACE`. Once the accessor returns `EQuestionType` and the book builder takes the enum, both stop compiling or read wrongly. The literal 5 also hides what kind is meant. I'll pass `EQuestionType::qtShortAnswer` explicitly, hold the kind as `EQuestionType`, and trace it through `QuestionTypeCode(kind)` so the log still shows the familiar number. I could cast to int instead, but routing every number through the one conversion helper keeps the mapping in a single place, and the XML writer does the same.

The same sweep is needed everywhere kinds are held. Examples are the fixture's `KindAt`, the edit-frame case table, the whole-day sets and maps, and the screenshot tool's naming. Reading XML must now reject codes that map to no kind instead of building an item from a bad number. The name test should pin down that -1, 0 and 11 give no kind, and that every listed kind keeps its name.